The gain checks of a relation matrix (condition number, near-parallel MVs or CVs, a singular matrix) are only reported by the command-line `check` command. Someone tuning a matrix in the workbench cannot see them without leaving it. The Tune page's "Параметры" sheet should show the current matrix's condition number and its findings, read-only, updated whenever the page refills. When there is nothing to report, it should say "Замечаний нет".

Today TTunPage's "Параметры" sheet holds the name, the comment and the set the matrix follows, with a stretch underneath. The gain analysis exists in gains/gain_checks.h as CheckGains(GainMatrixOf(tun, proc)). Its only user is CmdCheck, which formats the condition number with a local ConditionText helper: "не определено", "бесконечно" or FormatReal. I'll move that helper into gain_checks as GainConditionText, so the CLI and the page read the number the same way. The alternative is copying it into the page, and then the two texts could drift apart. On the page, a group box takes the place of the stretch. It holds a label for the condition and a word-wrapped QListWidget for the findings, with no selection and no focus, because it is read-only. ShowGainChecks is called from Fill after the grids are set.

In the no-matrix branch of Fill, both widgets need clearing, or stale findings would stay on screen. With no findings the list shows "Замечаний нет". The test should use a rank-1 2×2 gain matrix and expect "бесконечно" plus the exact sentences. Then it changes one relation to kTFNone, refreshes the page, and expects only "Замечаний нет". That pins down that the sheet follows the last fill. It should also check NoSelection.